The point mapping can only speed up its search with a cell index on the type 2 panorama, where the index is filled in alongside that view's maps. The other undistorted views (types 1, 3 and 4) and the cut views get no index. I want every view the mapping can search to get one: undistorted types 1 to 4, cut types 1 to 3, and cut types 11 and above. Each index should be built only when the mapping first needs it. It must never be used once the view's set-up values, camera size or lens table have changed, so that a stale index cannot give wrong points.

Right now `UndistView_BuildCurvedMaps` finishes by filling `b->cellBounds`. It walks the map in 8-pixel cells. For each cell whose four corners all have map values of at least 1, it widens a min/max box of camera coordinates, and each box covers a run of 8 cells. `UndistView_CellRows` and `UndistView_CellRuns` size that matrix, and `UndistView_Clear` and `Undist4Camera_Release` free it. The index exists only for type 2 and only because those maps get built. It carries nothing that records which values it was built from, so nothing can tell it is stale.

I'm replacing it with a shared `ViewPointIndex` owned through a `pointIndex` slot on the block. The set-up calls `UndistView_PreparePointIndex` / `CutView_PreparePointIndex` once the block's values are in place. `UndistView_PointIndex` / `CutView_PointIndex` then build the index lazily on first use, or return null when it no longer matches, and the mapping falls back to its formula. The step is 8 for undistorted types 1 to 4 and cut types 1 to 3, and 2 for cut types 11 and above. `CutView_GridSource` already gives the sphere builder's source points, so grid samples for cut views can come from it without building full maps. For the staleness key I'll take the raw bytes of the set-up fields from `width` up to `cam`. I'll add the derived values (focal, cx, cy, focal2, firstRow for undistorted; scale, centres, x0, y0, farLimit for cut), the camera size, and the lens table pointer when a cut view of types 1 to 3 reads the table. Building lazily avoids paying for views nobody maps. The key catches values changed without a fresh set-up. `UndistView_PointIndexCurrent` answers "is it current" without triggering a build.

The cy-lift offset computation moves into its own helper. It needs the pure formula (`UndistView_FormulaPoint`) rather than `UndistView_Physical2Disp`, probably so it never consults an index mid-set-up. `Clear` resets `pointIndex` instead of freeing the matrix. Tests should check that each index gives the same points as the formula, that changing any keyed value makes the index functions return null, and that views outside the listed types get no index.